The main window has no way to show the web view. When "&Webansicht verwenden" is on, the area right of the collection tree should show the browser panel in place of the title list. Switching it off should bring the list back. The browser also needs to learn whenever a view build has run, so its pages stay current.

Today CollectionViews puts panel_ straight into the splitter. panel_ is a QStackedWidget that switches between listStack_ and the empty-list label. listVisible() only checks panel_'s current widget. Nothing can take the place of the list, and nothing tells outside code that rebuild() finished. I could add the browser as a third page of panel_. But panel_ already means "list or empty label", and its logic would then have to tell the browser apart from the empty case. So I wrap it in a new stack, right_, which holds panel_ and an optional webPanel_. setWebPanel swaps the widget in, resets to the list, and tolerates null. ShowWebPanel does nothing without a panel. webPanelShown() and an extended listVisible() give the state.

rebuild() emits a new viewBuilt() signal after listClick(), so the web integration can refresh its pages. The web integration code still has to connect to it. Tests should check a few things. listVisible() must be false while the web panel shows. ShowWebPanel must have no effect with no panel set. Replacing the panel must return to the list. viewBuilt must fire once per rebuild.